Nothing currently proves that the library keeps a FoxPro table's CDX tags correct when it writes to files produced by another engine. A Harbour-made table has a structural CDX plus a second CDX that can be attached. After the library adds records, modifies them (moving keys and flipping a FOR tag's condition) and deletes them, every tag in both files should still pass the index check. Each tag should also hold the same entries as a fresh rebuild from the changed table. Unique tags are the exception and only need to follow FoxPro's first-record-wins rule. Without this, peer-written indexes could silently drift.

The writing tests so far cover the library's own index files. The nearest one checks that a conditional NTX holds only the records its condition takes in. Nothing exercises CDX files that Harbour wrote. Those files can differ from ours in page layout, tag ordering, key padding and how FOR expressions are stored. If the writer updates a tag it did not create, it has to honour all of that. A wrong entry would probably not surface until some later seek or walk misbehaves. I want a test that drives real writes through the library against those peer files.

I'll copy people.dbf, people.fpt, people.cdx and extra.cdx from the Harbour foxpro peer data into the test directory. Then I open the table read-write through OpenTableByName with SetOpenMode(3), which should pick up the structural CDX on its own. extra.cdx isn't structural, so I attach it through the driver proxy's AssociateIndex. That way both kinds of attachment get updated on every write. The writes come from a seeded mt19937 so any failure is reproducible. There are 40 adds, 30 modifications of random record numbers up to 340, and 15 deletions. This probably assumes the Harbour table already has a few hundred records, which I should confirm against the data. The fill values include a leading-space name, an empty city, mixed-case cities, negative balances, varied dates and a boolean. These move keys across tags and turn the FOR tag's condition on and off for existing records.

For the expected state I won't compute keys by hand. Re-deriving each tag's expression and condition in the test would just duplicate the engine. Instead I copy the written files into a second directory and reindex them with the CLI. That rebuild produces the entries a correct writer should have left, laid out in the same files Harbour made. On the written copy I run "index check", which must exit 0. Then I compare "index tags" output between the two copies and compare "index keys --tag" output tag by tag.

Unique tags can't be compared exactly. FoxPro keeps the first record that brought a key. When that record's key moves away, the key disappears rather than passing to another record that still has it, until a rebuild. A rebuild therefore can legitimately hold more keys than the written file. For tags whose line says "unique", I only assert what must hold. No key appears twice, and every held key exists among the rebuilt keys, meaning it belongs to a live record. Order and freshness are covered by the index check. Stripping everything up to the first tab leaves just the key for this comparison.

Two guards keep the test honest. Each tag must walk more than 10 entries, so an empty or truncated tag can't pass by matching an equally empty rebuild. Each file must yield at least 4 tags, so a tag listing that fails to parse doesn't turn the loop into a no-op. The tag name is taken as the first whitespace-delimited word of each line. I skip empty names and the "tag" heading line.

The only other edit in this file is including <set> for the uniqueness and membership checks. The test relies on existing helpers such as run_exit, run_command_line, lines_of, host_bytes_value and host_integer_value. It also relies on the CLI's reindex, index check, tags and keys commands behaving on CDX files as they do elsewhere. If any of those turn out not to handle a second CDX, that needs a look before this test can stand.